The expander model used to verify the expander-compressors hard-codes their parameter ranges: threshold −60 to 0 and ratio 0.01 to 3. The leveler takes threshold down to −110 and ratio from 1 to 10. Today the model clips those values wrongly, so it cannot check the leveler. I want one model that follows whichever range its owner uses.

Right now `threshold_law` maps NaN to −60 and clamps the threshold to [−60, 0]. `ratio_law` maps NaN to 0.01 and clamps the ratio to [0.01, 3]. Those numbers are literals inside the laws, so any owner with different ranges gets silently wrong clamping. For the leveler that means thresholds below −60 are lost and ratios above 3 are capped. I'd rather not fork the model or add mode branches, since everything else in both laws is shared. So I'll make the bounds per-instance fields, thresh_lo, ratio_lo and ratio_hi. Their defaults keep today's −60, 0.01 and 3, which leaves existing users unchanged. The NaN fallback becomes the lower bound in each case, which matches how both laws already behave.

The threshold's upper bound stays 0 for both owners. The knee computation takes the clamped threshold, and ratio_law's `ratio <= 1` branch is untouched. That branch matters: with the leveler's ratio_lo of 1, a ratio of 1 still takes the `<= 1` path. Whatever code builds the model for the leveler needs to set the three fields, and that still needs a look. Tests should check that the leveler model keeps −110 and 10 unclamped, and that NaN maps to −110 and 1.